Opening a damaged RealMedia file through the playbin path goes straight to the decoder. The player can then misbehave, for example stop answering its media controls. Such files should be refused up front with a clear reason, as damaged MIDI files already are, so that a bad file cannot take the player down.

In `Pipeline::setFile`, when `isPlaybin()` holds, the code first runs the local file through `MidiFileTrap`. If that returns a reason, it refuses with "a damaged MIDI file (%1)". Otherwise it sets the "uri" property on the top element. Any other container, RealMedia included, reaches the decoder without inspection. Going by the MIDI precedent, a malformed RealMedia file probably trips up the demuxer in a similar way. I want the same kind of pre-check for RealMedia, placed right after the MIDI one and returning through `refuse` with its own wording, "a damaged RealMedia file (%1)". Keeping the detection in its own `RealMediaCheck` header, as with `MidiCheck`, keeps `setFile` a short list of guards. It also lets the parser be tested on its own.

The trap has to return nothing for well-formed files and for files that are not RealMedia at all, otherwise ordinary media gets refused. The new test helpers, `callPlayer` and `playerProperty` with a timeout, suggest the test should drive playback over the bus with a damaged file. It should then check that the file is refused, that the player still answers, and that the log names the reason.